The program currently runs without colour names. Every colour shows an empty name, a typed name is never turned into a code, the name field offers no completions, and there is no way to see or update the names database. The real database should be wired in. The window should then name colours, complete typed names with a full match listed first, and refresh names shown so far whenever the names load, reload or grow. History entries should keep getting names even while the window is closed, and the tray menu should offer a Names preferences entry.

Today NameLookup is a plain abstract class. Its pure virtuals cover only the cache's life cycle, the closest name and the code of a name, and the only implementation is NoNameLookup, which answers empty everywhere. The main window talks to it through parts.names, but there is nothing it can listen to and nothing to ask for completions. The coming DatabaseNameLookup needs more from the interface, so the interface has to grow first.

I'll make NameLookup a QObject with a namesChanged signal. That lets AppDelegate connect it straight to FieldSync::updateNameField instead of polling after every load. The new operations become virtuals with harmless defaults rather than pure ones: completions returns an empty list, setWellColorSpace does nothing, hasNamesPreferences is false and openNamesPreferences is empty. That keeps NoNameLookup and any test doubles compiling unchanged, and hasNamesPreferences lets AppDelegate disable the tray action when no names exist. The history writer runs off the main thread and may outlive this object. So instead of calling closestColorNameToColor across threads, I'll hand out a ClosestName std::function that captures nothing of the lookup. The default is an empty function, and callers will probably need to check for that. ColorSpace.h, QStringList and functional come in for the new signatures.

In the database implementation, a freed cache should leave the displayed names alone, and the history lookup should fall back to reading the database file. Completions should move a case-insensitive exact match to the front so that "Red" is not pushed behind "1975 Earth Red". Tests should check that ordering, that the any-thread lookup still names colours after freeNamesDatabase, and that namesChanged fires on load but not on free.